Notes are keyed by path, but today the notes table compares paths ignoring the case of A to Z. On a file system that tells "Makefile" and "makefile" apart, those are two files, yet they share one note: setting a note on one overwrites the other's, and removing one drops both. New tables should compare paths byte for byte, so each file keeps its own note. Existing tables made elsewhere with case-insensitive paths must keep working as they are, and the temporary table must find paths the same way the notes table does.

Right now createNotesTable builds every table from a static field list with the plain "Path" field, and the unique index "INDX_Path,U" uses the same key. So every table compares paths ignoring case. The rebuild code in another file does the same: its own static key names "Path", in both rebuildNotesTable and dropNotesWrittenTwice. The cause is that the field declaration sets the comparison, and the code never chooses it. I will make "Path,C" the declaration for tables made here and keep it in one shared constant.

Forcing ",C" everywhere would break a table someone made elsewhere with plain "Path". Rebuilding its index with a different key spec, or keying the temporary table differently, would split paths that the notes table treats as one, so a note set aside could not be found again. The key spec therefore has to follow whatever the open table declares. I am adding a helper, declaredPath, that looks up the field by name (the handle ignores the suffix) and returns its declared name. It returns null when the table has no path field. createNotesTable takes the declaration as an argument, defaulting to the new one. openDatabase passes the notes table's declaration when it recreates qbtmp. In the rebuild, the declared text may be freed along with the catalogue, so I copy it before createIndex.

The tests need to check two things. A first start should produce "Path,C" with exact text type in both tables. A table made with plain "Path" should stay case-insensitive, and its temp table should find "/HOME/..." when the key was stored lowercase. A command-level test should show two notes for names that differ only in case, and one shared note when the table ignores case.